Model import today silently drops faces whose corners contain infinity or NaN, and accepts finite but huge coordinates such as 1e300 that later overflow into infinite or NaN geometry. Such files should be refused as a whole, with a message naming the file, entity and offending coordinate.

Right now the face sources check each corner with a local IsFinite helper. On failure they count the face as read, return false and quietly move on. Nothing stops a value like 1e300, and squares, cross products and area products of it blow up downstream. I want one shared bound of 1e15 in the import helpers. There is an inline check for the hot path, since every corner goes through it, and out-of-line functions that build the message only when something is refused. The problem text names the axis letter and the value via std::to_chars, whose shortest round-trip output fits the 32-byte buffer. It says "is not a finite number" for inf or NaN, and "is beyond the accepted range |v| <= 1e+15" otherwise. The refusal text prefixes "fileName: entity: ".

My range test has to match the inline check exactly. The bounds are inclusive, and NaN fails both comparisons, so it reaches the message path. An accepted point yields an empty string. Callers change too: the FAC sources and the DXF polyline importer keep the first refusal and fail the whole file. Tests should pin down that exactly ±1e15 is accepted and the next double above is refused. They should also cover the NaN and infinity wording, the right axis letter, and the full message format.